Today the transfer dialog and the command-line tool are wired straight to the USB board. The dialog checks the port kind itself and, for any other kind, just marks the transfer failed and shows the read or write error. The USB transfer code is also tied to a single progress view fixed when it is created. So it cannot be set up once per session and then shared by the dialog and the console. The wanted outcome is one board connection, chosen by port kind, that both front ends drive the same way. Each transfer should get the progress view it reports to. USB behaviour and its tests must stay the same.

Right now `UsbTransfer` takes the `IOTmAPI` and a transfer view in its constructor. `Form2` builds a temporary `UsbTransfer(api_, *this)` inside each of `tbl_readall`, `tbl_writeall` and `tbl_verify`, guarded by `portKind_ == PortKind::Usb`. Otherwise it sets `api_.TransferFailed` and shows `kMsgReadError` or `kMsgWriteError`, with a comment that the parallel-port board is not driven yet. The CLI `Session` holds a `UsbTransfer usb{api, view}`. Startup detection is done by flipping `api.StartupDetect` on and off around `DetectBoard` or `UsbDetectPort`, and that flip is repeated in the CLI and the pty tests.

The root issue is that the view is bound at construction. The dialog is itself the view and lives only for one operation. I want a link object made once by port kind and handed to `Form2` and to the CLI session. So the USB side becomes a link built from the api alone, and the view goes in as the last argument of `usb_writeall`, `usb_readall` and `usb_verify`. I could keep the constructor-bound view and let `Form2` go on making temporaries. That would leave the port-kind switch in the dialog, and it would have to grow with every board kind. It would also stop the CLI from holding one link behind a common interface. I'd rather have a small common interface with read, write, verify, plus `afterWrite`, `transferFinished` and `transferFailed`, and a factory keyed on `PortKind`. Then `Form2` takes that interface and a `MessageBoxes&` and no longer sees the api or the port kind. Detection also gets a `detectAtStartup` entry, so nobody toggles `StartupDetect` by hand.

There are a few edge cases in the dialog. `writeThenVerify` calls `afterWrite` between the write and the verify. It then checks the link's failure flag rather than `api_.TransferFailed`. `activated` calls `transferFinished` before `accept`. The modify-mode refusal on Write now accepts and returns early, because nothing reached the board and no finish hook should run. In `batchWrite`, `transferFinished` comes before the auto-increment check. The reload callback of a read still has to fire only after the success message and only once the table is complete.

Besides `Form2` and whatever constructs it, the CLI `Session` needs to take a `PortKind` and hold a `unique_ptr` to the link. Its read and write paths need the finish and after-write hooks. Detection on a named device stays on the api, since that is a serial-port notion. The pty integration tests switch from `UsbTransfer{api, view}` to the USB link and pass `view` on each call. The shared `HeldBoard` fixture in this test file probably needs its USB member built from the api alone, with its `view` member kept for passing in. That still needs a look.

In this file the tests only change in how they call. Every `usb_writeall`, `usb_readall` and `usb_verify` call gets `view` or `rig.view` as its last argument, and the assertions stay as they are. That is deliberate, because the USB behaviour must not shift. The whole-table write still sends eight frames, leaves `TransferFailed` cleared and shows no boxes. The verify test still expects `view.max` to be 895, which now shows that progress goes to the view passed per call. The read test still checks the order: success text, then a complete table, then exactly one reload.

The failure tables should still pin that each fault ends in its message. They should also pin that a failed read leaves the table at `factoryImage()` and never reloads, and that a bad read checksum during verify counts as `kMsgReadError`. The unplug-mid-transfer case and the check that waits let events run should behave the same with the view supplied per call.